The "save changes?" prompt exists twice. The main frame builds its own message box, and the standard dialogs have a separate version. The two differ: the dialogs version shows no question icon and bypasses the message hook that tests and embedders install. The code that turns a subprogram or connector name list into the node chain the dialog library expects is also copied in several places, each freeing the list by hand. The browser-command helper sits in the app layer, while the frame otherwise draws on shell services. I want one consistent prompt, one tidy name-list path, and no behaviour changes beyond making the two prompts agree.

In the frame, `withSubprogramList` fetches `mod_ListSubprograms`, copies each name into a local vector of `::NameNode`, links them, passes the address of a local head pointer to `run`, and then calls `nl_FreeAll`. The connector-name dialog and the insert box repeat the same loop. I'll move it into one owning chain type whose constructor links the nodes and whose destructor frees the list. Each caller then just constructs it and passes `head()`, which must yield the address of the head pointer, as `&head` did. The chain has to outlive the dialog. Returning `run(...)` from inside the scope does that, because the destructor runs after `run` returns. An empty list must still give a null head.

`askSaveChanges` currently sets help context 11, calls `app_MessageWithString(40008, p, YESNOCANCEL|ICONQUESTION)` and restores the context. `dlg_AskSaveChanges` already wraps help context 11, but it calls the binding directly and omits the icon. I'll make the dialog version go through the hook-aware string message box with the icon, and have the frame call it. That requires moving the hook and the message functions into shell so both layers share them, with `app_Message*` becoming thin forwards. One thing still needs a look. The frame passed `dispatcher.projectPath()`, but the dialog builds its text from `path_BuildProjectFile`, so I need to confirm those agree, including for an unsaved project. Another difference: the owner window becomes the frame window rather than 0.

`browserCommand` should point at `shell::app_BrowserCommand` once that helper and `app_WebCommand` move out of the app file. Tests should check that an installed hook receives 40008 with the path and the YESNOCANCEL plus question-icon style, that help context is restored afterwards, and that subprogram dialogs see every name in order, or null for none.